When a multi-byte character (anything at or above 0x80 in its first byte, such as "ä") is typed into the grid's edit-button editor, the grid is told the cell text changed after each byte. It receives half a character as text. It should hear only complete characters, so listeners never see broken text.

Today TGridEditBtn::HandleChar passes the character messages it does not consume itself on to TZirEditBtn::WndProc. The edit takes a multi-byte character one byte per message, and each byte makes Change fire. Change then calls ReportEditChange(FGrid, Text()) with text that ends in a partial UTF-8 sequence. The fix is to track the bytes of the character being typed. In HandleChar, a byte at or above 0x80 goes into an accumulator, FTypedChar. Its Add call fills the whole character once the last byte arrives, and I don't need that result here. A plain byte below 0x80 that no earlier branch of HandleChar takes clears the accumulator, so a broken sequence can't stay stuck. Change returns early while FTypedChar.Pending() is true, skipping both the base Change and the report.

I prefer this to filtering in ReportEditChange or checking the text for a trailing partial sequence. The pending state is known exactly where the bytes come in, and skipping the base Change too keeps any of its listeners from seeing half text as well. Bytes still go through to WndProc unchanged. Things that still need a look: the accumulator's handling of a continuation byte with no lead byte, and whether Add can leave it pending forever. A test should type a two-byte and a three-byte character and check that exactly one change is reported per character, with whole text. It should also check that an ASCII byte after stray high bytes reports normally.